The naming lease's Acquire and Release each carry their own copy of the same guard: clear the last error, fail at once when there is no Naming Service, and end in a catch ladder that maps a missing lease name to "held by another" and writes the text of any other exception into the error. The two copies can drift apart, and neither uses the broker's shared way of describing a caught exception, which the other call sites are moving to. I want both operations to behave as today, but with one shared guard and exception text that matches the rest of the broker.

Today `Acquire` and `Release` both start with `error_.clear()` and a check on `root_` that sets "no Naming Service" and returns `kFailed`. Each then wraps its work in a try block with three catches: `CosNaming::NamingContext::NotFound` gives `kHeldByOther`, a `CORBA::Exception` puts `ExceptionText(e)` into `error_`, and anything else puts "unknown exception" there, with both of those falling through to `kFailed`. The two blocks are the same apart from one comment, and this is the only reason the file includes `common/exception_text.h`.

I will put the guard in one private member template that takes the operation's body as a callable returning a `Result`. Each operation then becomes a single call with a lambda. I prefer this over a macro or a free helper because it keeps access to `error_` and `root_`, and the `NotFound` rung sits in one place. The catch-all rung goes through `DescribeCaught(nullptr, nullptr, "unknown exception")` and takes its `.text`, the same translation the call ladder and the client are switching to. That lets me drop the `exception_text.h` include and use `caught_exception.h` instead. Whether that text is exactly what `ExceptionText` gave for a CORBA exception depends on `DescribeCaught`; it probably is, but I still need to confirm it.

The rung order matters. `NotFound` is a CORBA user exception, so it must be caught before the catch-all, or a lease released between two calls would show up as `kFailed`. The body can still set `error_` and return `kFailed` itself, as `Acquire` does when the client's ORB is not initialised. The clear happens before the body runs, so that message survives. Every return in the lambda, including the one from `TakeOver`, is a `Result`, so the lambda's return type is deduced without trouble. The template is defined in the source file and used only there, so defining it there is fine. The header needs the declaration and a comment saying what the guard promises.

Tests should pin down four cases: with no Naming Service, both operations return `kFailed` with "no Naming Service"; releasing a name that was never bound returns `kHeldByOther` with an empty error; a CORBA failure during acquire returns `kFailed` with the exception's text in `error_`; and re-acquiring one's own lease still returns `kTaken`.